The impedance window builds all of its result wording in the Qt widget code. This covers the marker readouts, the series row that turns into a capacitance above self-resonance, the bias figures, the problem notes, the data-range and powder-range lines, the Al tolerance and the cursor line with its amateur band. Because of that, none of this text can be checked in a plain unit test or reused outside the window. I want the wording and number formatting to come from the GUI-free display layer, with the window only showing it. What the user reads should not change.

Right now `showStudy` does its own formatting. Two small lambdas turn optional values into optional `QString`s, and sixteen labels are filled one by one, each with its own digit count: four for most values, three for quality, five for the two Al values, and the "0.0" pattern for phase and remaining percent. The problem list is built in the same place. It skips `BiasNotModelled`, fills the data limits in MHz into the out-of-data rows, and fills the self-resonance into `ResonanceBelowSweep` when that value is known. `recalculate`, `materialDataTip`, `dataRangeText` and `showCursor` each do similar `arg` work. The cursor line also looks up `AmateurBandAt` to add the band name. None of this can be tested without building the widget, and the rules are spread across the methods.

I'll move each of these into functions in `display/ImpedanceTexts.h`, replacing the old `tools/ImpedanceTexts.h` include. The functions return plain `std::string`, and the window turns them into Qt text with `DisplayText`. `DescribeStudy` takes the study, the model, the language and the decimal separator. It returns one bundle holding the joined problem text, the series caption row and unit, and a string for every result label. An empty string means a blank label, the same as the old `value_or(QString())`. With that, the label filling becomes a table of label and field pairs in one loop. `DescribeTolerance`, `DescribeDataRange`, `DescribePowderRange` and `DescribeSweepPoint` cover the other sites. The old `AmateurBands.h` include goes, because the band lookup moves with the cursor text.

I could have kept the lambdas and only pulled out a few helpers. That would leave the choices that matter, such as which row is capacitive, which problems are skipped and which get arguments, inside the widget and still out of reach of tests. Returning one struct per study also keeps the caption and the value from disagreeing. The caption is still set through `SetTag` and `text`, so it stays tied to the string table row. The sweep-point text takes no language because the cursor line has never used translated text, only units and the band name. The language comes from `session_.state().language()` wherever a string table row is involved.

Several edge cases have to carry over exactly. A tolerance of zero or below must still give an empty label. The capacitive switch depends only on `seriesCapacitancePf` being present on the marker, and it must flip both the caption row and the unit between µH and pF. With no marker, every marker-dependent field stays empty. Self-resonance, the band limits and the bias values also stay empty when their sources are missing. Problem lines are still joined with newlines, and `BiasNotModelled` stays out because the DC group has its own note. The decimal separator has to reach every number, including phase and remaining percent, which used `FormatNumber` directly.

A few other places have to follow. The other part of `ImpedanceWindow` also needs the new include. Its `number` helper should go through `Figure` and `DisplayText`, so that any remaining callers use the same path. That part includes printing, so the print output probably ought to use the same strings, and that is worth a check. The new display file and its build entry need to exist, and the old tools header should probably go once nothing includes it.

Tests should cover these functions directly, with no widget. I'd test a zero tolerance and a positive one with both separators. I'd test a marker above self-resonance producing the capacitance caption, pF and the capacitance value. I'd test missing marker, band and bias giving empty strings. I'd test the out-of-data problem carrying both limits in MHz while the bias problem is dropped. And I'd test a sweep point inside an amateur band showing the band name in parentheses.